When a two-material mesh is coarsened, the remeshing keeps the total area, but if the line between the materials is bent, area can move from one material to the other. For example, a unit square whose interface goes from (0.5, 0) through (0.6, 0.5) to (0.5, 1) should keep 0.55 in the left material and 0.45 in the right. This should hold whether or not the mesh file records the interface. Each material's area, and the interface with its bend, must survive remeshing unchanged, because the material regions are physical data.

Today the material-interface test only builds squares whose interface is the straight line x = 0.5. The fixture places the centre vertex at exactly (0.5, 0.5). The report's "off the line" check compares both edge ends against x = 0.5 only, and the two-material assertions hard-code 0.5 per material and an interface length of 1.0. On a straight interface, any collapse that slides a vertex along the line leaves both areas untouched, so these cases cannot catch a collapse that changes the interface's shape. A bent interface can be caught. If the remesher collapses the bend vertex along an interface edge, or moves that vertex onto one of the line's ends, the interface straightens. The total area stays the same, but the wedge between the old and new line changes material. That matches the reported symptom: the whole area is kept, but some of it moves from one material to the other.

The fix itself belongs in the remeshing code, which I still need to look at closely. Probably an interface vertex where the line changes direction has to be treated like a corner the remesher must not remove or move. Another option is to refuse any collapse that changes the area of either adjacent material. Either way, the test should state the outcome and not the mechanism. It should check the area per material, the interface length, and that no interface edge leaves the bent polyline.

To express that, I let the square fixture take the centre vertex's x as a string, defaulting to "0.5". The existing cases then build the same mesh as before. The report function takes a bend parameter. The expected interface becomes the polyline x = 0.5 + (bend − 0.5)(1 − |2y − 1|). This gives 0.5 at y = 0 and y = 1, and bend at y = 0.5. The off-line test compares each edge end against that x at the end's own y, and it still applies the `top` limit. With bend 0.5 the check reduces to the old one, so the earlier cases keep their meaning.

The case table gains a bend field and a left-area field, with defaults of 0.5 so the existing entries need no edits. For a bend of 0.6 the left area is 0.5 plus the thin triangle (0.5, 0), (0.6, 0.5), (0.5, 1), which comes to 0.55. The right material then has 0.45. The interface length becomes 2·hypot(bend − 0.5, 0.5). That equals 1 for the straight cases, so it can replace the literal. The recorded curve in the bent case has the same length, which goes into its curveLength field, with top at 1.

I add two coarser cases with the bend at 0.6, one with the interface recorded (tag 7, the across-the-square records) and one with no line records. Coarsening is where collapses happen and so where the problem appears. Covering both record states matters because the interface must be found from the differing face tags alone when nothing is recorded. The tolerance stays at 1e-12. That effectively requires the bend vertex to survive exactly, since any approximate straightening would shift a measurable area.

The header comment should also say that the remeshing keeps each material's area. The existing assertions stay in place: the finer cases still refine, each two-material mesh still has exactly two area tags, and no interface length lies off the line.